The conversion-argument code does not match the project's formatting style. The trailing comment on the pioneerSwap member is not aligned with the comment on the line above it, and the --encoding validation condition is wrapped differently from how the formatter lays it out. Bring both into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely about layout. In ConversionArgs, the comment after `int pioneerSwap = -1;` sits directly after the semicolon, while the comment on the `encoding` member above it is aligned further right. Because the two members are consecutive, the formatter expects their trailing comments to share a column. I'll pad the pioneerSwap comment out to that column rather than shorten the encoding line, since the comment texts themselves should stay as they are.

In ParseConversion, the `--encoding` check currently breaks after `a.has("--encoding") &&` and puts the parenthesised alternative on its own indented lines. The formatter keeps the first operand and the opening of the parenthesised group on one line, then aligns the inner `||` operand with the first operand just inside the opening parenthesis. I'll rewrap it that way and keep the tokens exactly the same. The logic is unchanged: parse failure, or Auto while exporting, still leads to the same UsageError messages. No test needs to change. A formatter check over the file should now report nothing, and the existing encoding-option tests should still pass.